The search benchmark calls the search runner directly, so it skips what a real click on the search button does. Clicking now also starts a queued follow-up for the 首页 page. The benchmark should measure the user-facing search path from the click while keeping the follow-up out of the timing.

Today searchFor sets the typed text into the 编辑框4 line edit and then calls open.window->search().runSearch() in the timed loop. That measures only the search routine. It skips whatever the 按钮_搜索 button's click handler does around it, and the click now fills the list and then kicks off a follow-up for 首页 through a queued call. If I keep calling runSearch, the benchmark no longer matches what a user triggers. If I just switch to clicking, the queued calls pile up across iterations and never get drained, or they drain at random and pollute the timing.

So I look up the button once, outside the loop, and click it each iteration. Then I pause timing, run QCoreApplication::processEvents() to flush the queued follow-up, and resume. That keeps each iteration independent and still only times the click, which fills the list and starts the follow-up. The rows counter still reads list(0).rowCount() afterwards, which should reflect the clicked search. The findChild lookup is probably non-null, but that depends on the button keeping that object name.